The users window does not handle identifier readers yet. Users cannot attach a card or iButton ("pastylka") to a user, look up who owns a given card, or remove an identifier from a user. We want the card, photo and add-user buttons to stay disabled until the matching hardware hooks are connected. Taking a card should store it on the selected user, mark that user for writing and show it in the form. Searching by card should show the owner under "Filtr". Removing a card should ask for confirmation with the user's name.

In the users window, selecting a user currently fills the form fields, and the existing tests check which fields are read-only. Nothing ties the identifier buttons to whether a reader is attached. So ButCardAdd, ButPhoto and ButAddUser either do nothing or work in a state where no hardware can answer. I want the window to accept the connection state of three hooks and enable those buttons only from that state. Clicking ButCardAdd should not talk to a device itself. It should emit a request carrying the selected user's id, so the controller that owns the reader can handle it, and the window stays testable.

When a card arrives, the window stores the bytes and the iButton flag on the user in m_cfg->store. It queues an edit record, state kEdit, so the change goes out on the next write. It shows the bytes in EdCard joined by dashes, and it disables ButCardAdd because the user now holds an identifier. One open question is the flag value passed when a card comes in: if it says iButton, the user should report isIButton. The lookup by card scans the store. When it finds the owner it places that single user under the filter node and selects it. It returns false for an unknown card and leaves the tree alone in that case. Removal goes through the scripted message box, with text that starts with "Czy usunąć pastylkę użytkownikowi" followed by the user's surname, and clears the card only after a Yes.

The test should pin down the disabled buttons before the hooks connect, the emitted id, the stored card text "0102030405", the kEdit record, the dashed display, the one filter child, the miss case, and the confirmation prefix together with the cleared card.